The Windows window's tests cannot yet check recovery from a disk image. A user can point the window at a raw image and expect it to carve out the Outlook Express folder files inside it, including one stored in pieces out of order. The test support has no ready-made image whose folders and live messages are known. The tests need a small image holding two folder files with known contents, one of them fragmented, so that the window's recovered files and message lists can be checked against exact expectations.

The support file already generates message texts with CarveMessageText, tagged by folder and number. TDbxWriter builds folder-file bytes, and TDiskImage places runs of bytes at cluster offsets in a filler image. Nothing joins these into one fixed scenario that a window test can call. I'll write a helper that saves the image to a path and returns each folder's name, piece count and live texts. The folders come back in the order of their first bytes in the image, which is the order a carver probably reports them, so tests can compare directly.

For Inbox I write twelve messages and delete the first two, so deleted mail is exercised. It is placed in one run starting at cluster 16. Archive has nine messages, none deleted. I cut it at a cluster boundary roughly halfway through its blocks, which follow the 0x24BC-byte header. The second half goes eight clusters after Inbox ends, and the first half goes eight clusters after that, so the pieces are out of order.

The cut must leave the whole header plus at least two 528-byte blocks before it, and at least two blocks after it. Otherwise the fragmentation case is not really tested. The random bodies vary in length, so I guard with a logic_error instead of producing a degenerate image without noticing. The seeds are fixed (generator 7, writer seeds 1 and 2), so the image is deterministic. TImagedFolder and the declaration belong in the DiskImageFixture header, and this file needs to include the DbxFixture header for TDbxWriter. The windows' tests should then check that recovery produces exactly two folder files whose live messages match the returned texts, with Archive rejoined correctly.